Blanking excluded ranges out of the parser's text does its work with a memchr/memset loop that is slow on long ranges. It should be faster, work in wide blocks, and still keep every line feed. A test should confirm the result matches a byte-by-byte blank for long texts.

Today mask_ranges_in_place checks each range with QB_INVARIANT and then calls a local blank helper. That helper uses memchr to find the next line feed and memset to fill the stretch before it. On text with many line feeds this costs two library calls per line. I am moving the per-range work into mask_range_in_place, which keeps the same invariant and then calls blank_keeping_line_feeds. That function is declared in text_scan.hpp and overwrites sixteen bytes at a time, keeping "\n". I am adding the single-range function instead of making callers build a one-element vector.

The risky parts are the block edges. A range can start or end in the middle of a sixteen-byte block, and a line feed can sit in any lane. The test builds a 351-byte text with line feeds and two-byte é characters spread through it. It masks the whole text, 3 to 150, and 1 to size−2. Each result is compared with a plain byte loop that maps every byte to a space unless it is "\n".